Headers and sources across the SCSI code disagree in layout: declarations wrap at roughly 80 columns, and trailing comments on struct members drift out of alignment. The whole tree should follow one consistent formatting style with a wider line limit, so diffs stay clean and reviewers stop arguing over whitespace.

Right now the declaration of parse_attributes is split over two lines even though it fits within a wider column limit. In the Attribute struct, the comment after format sits two spaces after the code, while the comment after value sits farther right, so the two don't line up. The same pattern shows up in the other headers and sources: parse_element_status, Scsi_Device::read, Outcome's members and Element's fields. All of it is purely presentational. I'm applying a single mechanical formatting pass with a longer line limit instead of hand-editing each file, so the result can be reproduced and checked later.

In this header, only the parse_attributes declaration joins onto one line, and only the format comment gets realigned with the one below it. The declaration and its definition must keep an identical signature. No comment text or behaviour changes, so nothing new needs a test. The existing parser tests should still build and pass unchanged.